The settings store has two ways of writing its file: the normal save and the write of a given list of values to a target. Both begin with the same steps (wait for this process's write turn, create the folder, take the lock other processes respect) and build the same "cannot write settings file" messages, but each does this in its own copy. The copies can drift, and one path could then report a different message or skip a step. I want both paths to share this preparation and message wording, with no change in what users see.

Today `sync()` and `writeValues()` each open with the same sequence. They call `takeWriteTurn` and fail with "另一次保存没有结束" if it returns false. They create `folderOf(path)` through `makeFolders`, and on an error code they report the folder and `systemErrorText`. They then build a `StoreLock` and call `take()`, using `lock.problem()` as the reason on failure. `sync()` sends each reason through `cannotWrite`, which formats "无法写入设置文件 %1：%2" with `m_path`. The lambda in `writeValues()` formats that same literal again against `target.path`. Nothing is broken yet, but every change to one of these steps has to be made twice.

I'll pull the sequence into one helper in the anonymous namespace. It returns an empty string when the turn, the folder and the lock are all held, and otherwise the reason. I'll also add a small free function that builds the "cannot write" text from a path and a reason, so `cannotWrite` and the lambda share one format string. I'm not having the helper own and return a guard object, because the turn and the lock must stay held for the rest of the caller's write. Each caller still declares its deferred `std::unique_lock` and its `StoreLock` in its own scope and passes them in by reference, so their lifetimes stay the same.

There is one change in order. `StoreLock` is now constructed before the turn is taken and before the folder exists, where before it was constructed after both. That only matters if the constructor does real work, such as opening the lock file. I still need to check `StoreLock`'s constructor, though it probably just records the path and leaves everything to `take()`. In `writeValues()`, the `native(target.path)` conversion moves to after the lock is held. That conversion is pure, so the move should be harmless. The checks still run in the same order and stop at the first failure, so the first reason reported is the same as before.

Tests should show that both paths give identical messages for each failure: a write turn that is not available, a folder that cannot be created, and a lock held by another process. Each message should name the right path, `m_path` for `sync()` and `target.path` for `writeValues()`. `m_error` and the `error` out-parameter should hold exactly the formatted text. A successful write through either path should still produce the expected file.